Pelisto is meant to run once per user, and a later start should hand its arguments to the running instance. Today the only test for a running instance is whether the per-user socket name can be taken. A stopped or stuck instance can fail to take a connection just as an unheld name does, so a later start may wrongly go on as if no instance ran. Starts should reliably tell whether an instance runs. When one does but cannot be reached, the start should end with a clear message giving the reason, rather than running a second instance beside it.

Right now SingleInstance::start opens a socket and tries to bind the abstract name from instance_socket_name(). If the bind and listen succeed, this process becomes Primary. If not, it connects and hands its start over. If no socket can be made at all, it returns Alone. The name is the only evidence that an instance runs. A stopped or stuck instance keeps the name but takes no connection, and from this side that looks much like a name nobody holds. So a failed connection cannot tell "nobody is running" apart from "someone is running but unreachable". What follows that failure is probably a fall-back to going on alone, and that is exactly the duplicate instance we want to avoid.

I want a second signal whose holder is known for certain: an flock held for the life of the running instance. It goes on a file in $XDG_RUNTIME_DIR, or else in the application's folder under local app data, named after the socket name plus ".lock", so $PELISTO_INSTANCE_NAME keeps side-by-side test runs apart. The lock is taken non-blocking and retried on EINTR. EWOULDBLOCK means an instance runs. Any other failure gets a warning, and it or no folder at all falls back to trusting the name alone, as the code does today. I could try to reason harder about connect errors on the socket, but the errno values do not separate these cases, so a lock is the cleaner test.

The flow has three cases. If the lock is held elsewhere, this start never binds and only hands over. If the instance then cannot be reached, the start returns a new Unreachable outcome, with error() explaining why, and ends. If this start took the lock, or none could be had, it binds as before. If the name is still held by something that cannot be reached, such as another user's program or an instance that takes no lock, the start goes on Alone. I split the handing over into hand_over so both paths share it. The lock descriptor stays open in lock_fd_ while this process runs. The destructor probably needs to close it and still needs a look. The caller in run() gets a case that fails with "could not be reached" plus the error text.

Tests should cover four cases. First, a lock held by another descriptor with no listener yields Unreachable, not Alone. Second, a lock taken by this start while a foreign holder keeps the name yields Alone. Third, an unusable lock path falls back to the name-only behaviour. Fourth, the lock file follows $PELISTO_INSTANCE_NAME.